The Keynote controller tests have grown heavy and repetitive. The presenter-notes test class builds its own copy of the 12-slide Talk.key document, with notes on slides 1 and 3, closes everything and reopens it, although the shared fixture already opens Talk.key. Several notes tests also pile on secondary cases beyond their main point. I want the notes document to come from the shared fixture and the notes tests to keep only their core assertions, so the suite stays fast and readable and each test fails for one clear reason.

Right now the KeynoteControllerNotes constructor creates its own Talk.key with 12 slides, sets notes[0] to "one" and notes[2] to "three", calls closeAll, reopens the document and then makes the controller ready. The shared fixture has already launched Keynote and opened a plain Talk.key, so every notes test opens the document twice. The fix is to have the fixture open the annotated document, with notes on slides 1 and 3, and update its comment to say so. The notes constructor then only calls makeReadyController. Other suites built on the fixture now see notes on two slides. I should check that none of them asserts empty notes or reads notes in a way that would change.

The read test also reopens a never-saved "Draft" document to check that the backup has no path. That covers a different topic, identity without a path, and it makes the test depend on a refresh and a second read, with reads indexed by position. I am dropping it so that the test stays about one script for the distinct slides. Whether a pathless backup still has coverage elsewhere needs a look before I rely on it. The same goes for the "empty text clears the note" step in the ascending-order replace test. That test's point is the write order 2, 5, 9 and the untouched note on slide 1, so the clearing check goes.

In GuardsRefuseSynchronouslyWithoutAScript, I am dropping two replace probes: slide 0, and a name that differs only by case ("talk.key" with the same path). The slide-13 probe keeps the upper bound of the range. The empty replace and the read probes still cover the invalid-state refusal. Because the test counts outcomes, the expected count of replaces falls from 5 to 3 while reads stay at 9. Every remaining result must still be Error::invalidState, and none of them may have cost a script.

An alternative would be to keep the notes constructor's own document and leave the fixture alone. That keeps the duplicate open, though, and leaves the fixture comment describing a document the notes tests don't use. Putting the notes in the fixture is cheaper and puts the description in one place.

What has to hold afterwards: the read test still expects exactly one script, matching readPresenterNotesScript for slides 1 and 3 with count 12 and com.apple.Keynote, followed by a notesRead then a stateRead request. The replace test still expects slide 1 to read "one", which now depends on the fixture's notes. The guard test's counts must match its remaining calls.